Drawing a moving sprite that saves its background walks the covered screen area twice: once to copy what lies beneath, then again to draw the keyed image. This is the most common sprite and it is redrawn every frame. The same result, saved background and drawn pixels alike, should come from a single pass.

Today DrawSpriteAt calls SaveBackground over the sprite's area and then DrawClipped, which probably goes through the soft keyed blit. Each pass reads the same destination rows, and the first also writes into the background picture. The blit's row loop, ForEachPixel, already loads each destination vector before it blends. Storing that value into a keep row at that moment costs almost nothing. The one awkward spot is the overlapping final vector: it has to keep lastBefore, not the already-written pixels. BlitKeyedSoft gets an optional kept surface and offset, and it does the BeforeRead and BeforeWrite that a grab would do.

I only take the fast path when the sprite is saved, keyed, not blended, and its background matches the image size. That way the kept region sits at the same offset as `from`. I clip with OnScreen. An empty result still returns true, as before, because `saved` was true. I also add the dirty rect myself, which needs a check against what DrawClipped does. The helper unshares `kept`. If the picture is not drawable, or `kept` has no surface or does not fit, it falls back to GrabTargetRegion plus DrawPictureKeyedRegion. Tests should check that the kept copy equals the destination as it was, at the given offset, and that the drawn pixels still follow the soft rule.